Several declarations and statements in the TrueMotion bitmap-writing code, its row kernels, the 24-bit decoder and their tests run past the project's line-width limit or squeeze short bodies onto one line. Reformat them to match the house style so diffs and reviews stay readable. Behaviour must not change.

In this header, the WriteImage24 declaration packs the width, height, block mask, narrow flag and the luminance image pointer onto one long line, then the chroma image pointer, gray table and output pointer onto a continuation. That is wider than the surrounding code allows. I'll wrap it so the scalar parameters share the first line, the two image pointers share the second, and the gray table and pixel pointer go on the third, each aligned under the opening parenthesis. The comment above it and the namespace stay as they are. No parameter types, names or order change, so callers and the ABI are unaffected.

The same reflow applies to WriteRow24Plain and WriteRow24Ssse3, the Images24::RowAt helper, DecodeDelta24, the one-line inline helpers, and the over-long test lines. None of this needs a new test. The existing BitmapWriters tests should still build and pass unchanged, and that is the check that nothing moved except whitespace.